When the drive's dead-time resolution runs a single sweep, it still solves the mirrored mean sign for all three phases on every period. It then throws the result away for any phase that does not cross zero or has a zero dead-time scale. Usually only one phase crosses in a period, so most of that work is wasted. The same results are wanted without the wasted work.

In the `dead_sweeps_ == 1` path of `ResolveDeadTime`, the loop builds `form(x)` for each phase, computes the others' part and `u`, and calls `MirroredMeanSign`. Only then does it choose between the solved value and `sign[x]`, depending on `crossing[x]` and `dead_scale_[x] != 0.0`. The comment presents this as deliberate, so that nothing branches on the currents. But the solve is the costly part, and in most periods only one phase crosses zero, so two of the three solves are discarded. I'll start `mean` as a copy of `sign` and skip the phase early when it is not crossing or its dead scale is zero. Crossing phases then assign the solved value directly.

The results stay identical. Each solve depends only on the start-of-period `sign` of the other phases and never on another phase's `mean`. Skipping one phase therefore cannot change another, and symmetry between phases still holds. The final `end[x]` accumulation over all three `mean` entries is unchanged. The comment needs rewording to say that phases which keep their sign are not solved. A test should check that `end` matches the old output bit for bit across cases with zero, one and several crossing phases, including a crossing phase whose dead scale is zero.